Opening the catch-training panel (Sample > Catch) while a recording is running ends the recording at once and closes its file. The rower can't keep logging into the session they just opened. The wanted behaviour is that a running recording carries on into the panel and keeps taking packets. It should end only when the panel closes, with the log file whole and no data view opened.

Today the catch panel's test pins the old behaviour. After StartLog and one packet, triggering mnuSampleCatch leaves gLogOn false and the log file closed, holding only that single packet. The rower panel is moving the same way. Its test now checks that opening it with InitMode keeps gLogOn, the log file and a running replay open, and that packets played afterwards land in the same log. So the catch panel should probably stop ending the recording on open too, and leave the stopping to its close path, which already ends a recording started from the tool bar. I'd rather share that close handling than add a second way to stop.

The test should pin down several things. With the panel open, gLogOn stays true. A packet appended while the panel is open, at Packet(1.04), goes into the same file. Closing the panel turns logging off and closes the file, and the file holds both packets back to back. The mdiArea has no subwindows afterwards, so no data view opens. The second half of the test then has to reopen the panel itself before starting logging from the tool bar with cmdToolBar_Click(6), since the panel is now closed at that point.